The custom-parameters check and the zone check each build their own literal configuration or zone and then test it. That means a test cannot feed them other values. Tests need to drive these checks' comparisons with chosen inputs, so that failure paths the literals never reach can be exercised and pinned down.

Right now configCustomParameters builds a NullFluidConfig from literals and runs its comparisons on it. zoneInfoTime does the same with a NullFluidZone, and its first checks are on infoTime(100.0), that tau lies above 1e-9 and below 1e-5. Because the inputs are fixed, a table-driven test can only change what the fake model returns. It cannot change the fields the check reads directly, like the eps_chi / eps_omega ratio. So I'll split each check in two. The existing check keeps its literal and delegates to configCustomParametersOf or zoneInfoTimeOf, which take the value by const reference.

This follows the pattern speciesRiskConditions already sets, and the shipped table's entries stay unchanged. The header only forward-declares NullFluidConfig and NullFluidZone in nuvrel_null_fluid, so it doesn't need to pull in the model header. Tests should check that the step given the literal value records exactly the same calls and comparisons as the wrapper. They should also cover a value that fails at a known comparison.